Where a one-section design is refitted by the minimax refit, the choice between that refit's offer and the plain cascade jumps back and forth as a setting moves in small steps. A High Shelf of Q 40 at 15.4 kHz, 44.1 kHz, stepped in 0.05 dB of gain, shows this as an audible wobble near 19.7 kHz. The choice should move smoothly with the setting, at least at rates whose band reaches 0.45 fs.

Today the smooth digitiser blends the refit's offer against the plain cascade with blendByScore, using the check's own score. The minimax refit counts a shortfall above the band less heavily than that check does (minimaxShortfallShare and the constants beside it), so it leaves its section free there. Its section can move fast above the band, where the check's twelfth-of-an-octave count weighs it heavily. The check's score then jumps, for example 2.04, 2.44, 2.11, and the blend jumps with it. I want a judge that scores a cascade as the refit does. I will declare a CascadeJudge, MinimaxCountedScore, in this header. It is built from the DesignCheck and holds it by reference, so the check must outlive the judge.

Its implementation lowers the band's low ratio to the refit's count for shortfalls in the top region. The caller uses it only when bandTopShare·fs ≤ audibleTopHz. Above that, what lies over the band is heard up to 24 kHz, so the check's count should keep deciding. When the counted choice changes best, the plain score must be recomputed. A test should step that shelf's gain and check that the blend's share moves monotonically. It should also check that 96 kHz results are unchanged.